Loading saved feed state is hard to test and reason about. The rules for reading the current per-feed layout, falling back to the old flat layout, and repairing old-form keys are tied up with reading the file. We want that logic reachable from plain text with documented strict rules, so malformed, hostile or non-UTF-8 state can be checked directly.

The header today declares migrate_legacy_state and repair_seen_keys without comments, and declares nothing that turns text into a State. Parsing is probably done inside load_state, which is bound to file I/O. I am exposing strict readers for each layout, parse_state_json and parse_legacy_state_json, plus parse_state_text, which does what load_state does once the bytes are in hand: a repaired State first, then a migrated LegacyState, else std::nullopt. I also document the two existing helpers, including the INFO and WARN messages they log. A single lenient parser is the obvious alternative, but two strict readers keep the choice between layouts explicit and avoid a half-valid document being taken for the wrong layout.

The strict readers skip unknown keys. The text is invalid for duplicate keys at any level, out-of-range or fractional integers, wrong types, trailing text, or nesting deeper than kMaxStateNesting (256). They require valid UTF-8. parse_state_text accepts any bytes and returns nullopt for non-UTF-8. load_state probably has to call parse_state_text so the two cannot drift apart. Tests should cover each rejection rule, nesting at exactly 256 versus 257, legacy fallback, key merging in repair, and non-UTF-8 input.